A stored entry name that holds a NUL byte is currently treated as a climbing name that the restore refuses to write. No writer ever stores a NUL, so such a name really means a damaged entry. It should be reported as damage, because the NUL most likely comes from a damaged length that swallowed the head of the next entry, and that file should still be found.

Today the restore-safety test loops over a set of climbing names. For each name it expects the restore to fail with exactly one error of code 1, and it expects nothing to be written outside the tree of "inside", "inside/deeper" and "inside/deeper/fine.txt". Names with an embedded NUL are in that set, so they get the refusal code. A NUL cannot come from any file system, though. It means the stored length is wrong and has pulled in the bytes that follow, and those bytes may be the next entry's head. If the entry is read as normal, that next file's data hides under a name nothing can write.

So the record reader in ArchiveWalk::ReadRecord should throw a RecordDamage ("an entry's name holds a NUL byte") right after reading the name. It should do this before the volume-change check. The damage search can then resume from there. In this test I switch the expected code to 6 whenever the name contains '\0' and keep 1 for every other name. The tree check stays the same for all names, so NUL names still write nothing. The fuzz comment that blamed NUL names for unwritable files should then speak of ".." components instead.